MainViewModel exposes the output state directly: the aux outputs, whether the output is active, the monitors, advanced mode, the test card and topmost. That keeps the view model bloated. The output concerns should live in one place and be reached through it. Behaviour must not change, and callers and tests need updating to match.

Today callers reach output state straight off MainViewModel. In this remote test that is vm->aux->isActive(). Other code reads main_.aux, main_.auxOutputs(), main_.isOutputActive and vm.toggleOutput() the same way. I am moving these members behind a dedicated outputs controller that the view model hands out through outputs(). Every access site then goes through outputs(). I am doing a straight move, not keeping forwarding members on MainViewModel, so no stale second path is left to drift.

In this test file the only touch is the StartExternal assertion. It becomes vm->outputs().aux->isActive(), and the file now includes OutputsController.h, since the controller type is probably only forward-declared in MainViewModel's header. Wherever aux is used, it must stay non-null after the move. The test still checks that StartExternal turns the aux output on and that the vMix XML reports external and aux output 2 as active. Those expectations stay as they are.